In the list screen, the "add new" button only appears when records can also be deleted, so a list that should allow adding but never deleting can't be built. Changes to such settings lists also can't be taken back. The list should show the add button for these members. Members that keep a settings trail should offer a button to undo the last change.

Right now ListScreen shows m_add whenever the member is not editOnly(). That ties adding to the existence of a deleteQuestion, because editOnly() is true when deleteQuestion is empty. A member like a period list, where rows may be added but never deleted, has no way to say so. The member gains a canAdd() that also honours an explicit adds flag. I switch the add button's visibility to that, and ListLogic::addNew uses the same test so the button and the logic agree. The delete button still follows editOnly().

For members with a non-empty trail, I add an undo button to the button row after the stretch, so it sits at the right. It calls m_logic.undoLast(), which asks first and rereads the rows. Only when that reports something was undone do I emit saved(), so callers don't react to a cancelled or empty undo. A test should check that cmdAddNew is visible for an adds member without a deleteQuestion. It should also check that cmdUndo exists only when trail is set.